Every exchange loads the Setup ordinals, and today that means reading the whole settings file and parsing its Setup section again each time, even though the file almost never changes. This is wasted work on a hot path. The Setup entries should be read again only when the settings file has actually changed. Every call must still give the same entries as now, and a missing or unreadable file must still add nothing.

Right now LoadSetupOrdinals calls GetEnv()->ReadTextFile on SettingsFilePath() with kMaxSettingsFileSize. If the read is not kOk it returns, and otherwise it hands the text to LoadSetupOrdinalsFromText. Nothing is remembered between calls. The posix env already solves the same problem for ReadProfileStrings. It passes a derivation function and a question to DerivedFromFile, which probably reruns the function only when the file stamp changes, and the answer is cached as a string of counted parts. I'll reuse that rather than build a second cache. The memo stores a string, so I'll derive the entries as ordinal and text pairs encoded as counted parts, then replay them into `format` with AddString. That means moving TakeCountedPart and AppendCountedPart out of the env into a shared base header. TakeCountedPart will return a string_view, so the env callers construct strings from it explicitly.

The derivation parses into a scratch ExtFormat and walks its entries(). I still need to check that LoadSetupOrdinalsFromText only ever calls AddString, so that replaying in order gives exactly what direct parsing did. A null document yields an empty string, so an unreadable file adds nothing, as before. The question argument is unused; "Setup" just labels the memo entry. Tests should pin down a few things. Repeated calls on an unchanged file must give identical entries. An edited file must be picked up. A missing file must add nothing. Texts containing ':' or leading digits must survive the counted-part round trip.